The visualizer feed test checks that each entry is the delayed mono mix, in order, and that no entry carries a hard or soft transient mark. That mark check only holds while detection marks nothing. Once the detector really listens to the signal, the test could fail for a reason unrelated to the mix. It needs to keep pinning the mix and the empty marks no matter how detection develops.

Today the test builds a processor with makeProcessor (256, 48000.0, c.channels, false) for each channel case. It pops the visualizer samples and compares them to 480 samples of silence followed by the faded-in mix. It asserts that every hard and soft flag is false, with a comment saying no detector marks anything yet. That assertion quietly depends on the detector being inert. Detection now hears each threshold through its own filter and can fire on real input, so the flags are no longer guaranteed to stay clear.

I will keep detection out of reach with the shared test helper that other suites use for the same purpose, calling it right after construction. I will also reword the comment so it says nothing reaches the thresholds. The sample values, the valid count of 2000 and the write position stay as they are. That way the test still separates mix ordering from detection behaviour, which the new detection-filter tests cover on their own.